In a test fixture, the string concatenation that builds the settings text containing `thirdFile` has its `+` operator at the start of a continuation line. That does not follow the project's formatting style. The line should be rewrapped to match the style so a formatter check stays clean, and the resulting text must stay exactly the same.

The fixture calls `f.writeSetting` with one settings string. It is built from adjacent literals plus `thirdFile`, which sits in the middle of the `3_File=` entry. Right now the continuation line starts with `+ thirdFile + "\n3_Section=..."`, so the operator comes before the operand at a line break. The formatter config probably wants binary operators to end the line rather than begin the next one. Other strings in this fixture are wrapped that way, or use plain literal concatenation.

I move the first `+` to the end of the `"3_Caption=Чужой\n3_File="` line and start the next line with `thirdFile`. The indentation and the trailing `"\n3_Section=actor\n3_Param=height\n"` stay as they are. I won't rework this into a format call or a stream, because that would change more than the layout.

The resulting string is identical, so the existing tests that read `3_File` as the value of `thirdFile` should pass unchanged. Nothing else needs to change.